The peer-messaging code repeats the same few lines in every outgoing message: build a buffer, write each field, and send only if every write succeeded. Queue, transfer request, deny, upload-denied and place-in-line messages all copy this by hand, so adding a message or changing one means retyping that logic and risks a missed check. I want each of these senders reduced to one statement naming the message code and its fields in order. The bytes on the wire must stay exactly the same, and a message whose fields cannot all be written must still not be sent.

Today every sender in PeerMessenger such as QueueDownload, QueueUpload, RequestUpload, DenyTransferRequest, DenyUpload and SendUploadPlaceInLine creates a local MemStream and chains m.Write calls with &&. It calls Send(user, code, m) only when the whole chain returns true. The only real content in each is the code and the ordered field list. The rest is boilerplate that can drift, and the Server class has the same pattern, including a few senders that ignore the Write results entirely.

I'll add a private variadic template, SendFields(user, code, fields...), that builds the MemStream and uses a fold expression, (m.Write(fields) && ...). A right fold over && keeps the left-to-right order of the old chains and stops at the first failed write, so nothing partial goes out. A helper taking a prebuilt list or a runtime container would lose the per-type Write overloads. A macro would be harder to read. The template keeps overload resolution exactly as it is now. Parameters are const Fields&, so the explicit casts at the call sites still fix the wire types: quint32(req), quint8(0), quint32(place). The std::string in QueueDownload still goes to the same Write overload as before. Temporaries bind fine. The fold needs C++17, so the project's language setting is worth a check.

The template is declared in the header but defined in the .cpp just above Send. That works only because every caller lives in the same translation unit, after the definition. I still need to check that no earlier function in the file calls it. Server gets the matching helper without the user argument. Its header's SendRoomUser declaration goes away, so that function's callers and definition probably need to move onto SendFields too. In Server, SetAvailabilityStatus, SendFilesFolders and SendUploadSpeed used to send regardless of Write's result. Now they are gated like the rest. That is a small behaviour change worth noting.

A test should capture the bytes each sender produced before and confirm they are identical afterwards, especially the multi-field RequestUpload (quint32 1, req, file, size) and DenyTransferRequest. It should also make one field's write fail and confirm that no message is sent.